Code that works through a gathered set of an identity's properties, such as a page bound to its record in the document's depot, cannot tell that depot "something of mine changed" unless it writes a record. Edits that only show up when the page is serialized, such as a reordered content or selection list, can go unnoticed by the document. I want a simple way to flag the owning depot as changed from there.

Today ddStuff reaches its depot only through depot(), which locks the owner's weak pointer and returns null when there is no owner or the depot is gone. Callers that want to mark a change would have to repeat that dance and the null check each time. Meanwhile the depot's own change tracking is being routed through a single path (noteChange, and setV now calls the change listener), so the depot side probably offers, or needs, a touch() that bumps the change mark and lets the document hear of it. I'll add a small ddStuff::touch() that forwards to the depot's touch when depot() yields one, and does nothing otherwise. That keeps the null handling in one place rather than in every page or object. I'll check that the depot really exposes touch() and that it raises the same notification as other changes.

The edge cases are a stuff with no owner and an owner whose depot has expired. Both must be silent no-ops, not crashes. A test should gather an identity, call touch, and see the depot's change mark advance or its listener fire. It should also cover an unbound stuff, where touch does nothing. While here I'm also splitting the one-line accessors into the multi-line style the rest of the store code is moving to, and joining the two-line loop in markDead onto a single line. That part changes no behaviour.